The tables tool works only with dBase file sets. A site that moves to the shared PostgreSQL database has no way to create that database's tables, load its existing dBase set into them, or write the database back out as a dBase set. The tool should cover all three, using the database named in the working directory's config.ini.

Today main dispatches on a fixed set of commands: demo, restore, export, import and cards, each working on dBase files in WORKDIR. Usage lists only those. Nothing in the tool reaches the database that config.ini names. I want a "db" command family: "db init WORKDIR", "db import WORKDIR DBASEDIR" and "db export WORKDIR DBASEDIR". Its argument checking and work belong in a separate unit, Database.h, not inside main. main passes the remaining args and the output stream to databaseCommand, flushes output, and returns the result. A negative result means the arguments didn't fit, so control falls through to the usage error path like any other bad command. Errors raised as AppError still reach the existing catch block. The usage text and the header comment need the new forms.

Edge cases: init on a database that already has tables, and import into one already filled, must both fail with exit code 1 rather than double up data. Export writes a new set. The test should start from an empty database, fill a set with demo data, and run init, import and export. It should check that init and import refuse a second run, and that persons, groups and readers read back the same stored records. For that, the test cluster helper needs a way to create the database without the schema.